Sound playback runs on the interface thread, reading the wave file straight into the output device, so a busy interface can starve the audio. It also does very little. The sound can only play from the beginning: there is no seeking, no starting part way through, and no looping of a chosen section. When there is no output device, the file cannot be opened or the device fails, nothing is reported and the user just hears silence. Playback should keep going steadily whatever the interface is doing, support seeking and a loop range, and tell the user why it failed.

Right now `play` opens the file with `openInputWave` at a fixed 44100 Hz and a limit of two channels. It wraps the open file in a `WaveStream` QIODevice, which widens 8-bit samples and adds about half a second of silence at the end, and hands that to a QAudioSink owned by this object on the interface thread. Progress comes from `processedUSecs`, and a 3000 ms grace timeout covers devices that never report. Every failure simply returns: no device, an unreadable file, a sink error at start. `stop` stops the sink and deletes it with no fade, so it probably clicks. The fixed rate in the open call probably means other rates are refused or misplayed, but I still need to check that.

The main problem is the thread. The sink pulls from `WaveStream` on the interface thread, so a long layout or render on that thread can leave the device with nothing to play. Looping and seeking would also be awkward through a sequential QIODevice with a silence tail. So I am moving the output to a dedicated "audio" thread at TimeCriticalPriority, driven by a `SinkDriver` that reads from a `FrameSource`. A file becomes a `FileFrameSource`, and the source's own sample rate replaces `kRate`. I could have kept the sink on the interface thread and only added seek and loop, but that leaves the starvation in place.

Starting and tearing down happen through blocking queued calls, so `play` can get `begin`'s failure text back synchronously. That gives `play` a bool result and an optional Refusal carrying either the open refusal or an errorRefusal built from the text. Anything that happens while playing, such as seek, loop changes and stop, goes through a command queue on the shared link, so the interface never waits on the audio thread. The other direction uses atomics on the same link: the outcome, the frame actually heard, and missing frames. `poll` reads these every 30 ms. It turns missing frames into `renderBehind` and a non-Playing outcome into `ended`, which either snaps the position to the duration or emits `failed`, using the source's failure text or a generic message. Stop becomes a command the audio thread answers with a fade before letting the output go.

There are several edge cases to handle. `toFrames` clamps to the source's frame count and returns 0 without a source. The start position is clamped to the duration, and negative values become 0. Replacing one sound with another while playing must not send a spurious false then true on `playingChanged`. That signal goes false only if a failed `play` interrupts real playback, and true only when playback was not already running. `setLoop` collapses an empty or inverted range to 0..0, does nothing when the range is unchanged, and forwards it to the audio thread only while playing. The destructor now joins the thread after `end` instead of calling `stop`, and does nothing if no thread was ever started. The thread and driver are created lazily, on the first call that needs the audio thread.

The caller that plays the generated file has to change with this. It should start from the loop start when looping, and show the refusal when `play` fails. Any other callers of `play` probably need the same look, as do the header's new members, the signals `failed`, `renderBehind` and `loopChanged`, and the `looping` and `loopFrom` accessors.

Tests should pin down the following. A failed `play` returns false with a filled refusal and leaves `playing` false. Starting part way reports the clamped position. `setLoop` with an inverted range reads back as no loop and emits `loopChanged` only on a real change. `stop` emits `playingChanged(false)` once and does nothing on a second call. Feeding an in-memory source that ends or fails should reach `ended` with the right signals. Destroying the object while playing must join the thread cleanly.